Several small things on the price chart get in each other's way. The focus frame uses the same colour as the price line, so it does not read as focus. Nearby dividends and splits pile into an unreadable smear. When many bars share a pixel, a mark is almost impossible to hover. The hover read-out can sit on top of the marks. A short daily series gets date labels on days with no trading, and the newest date's label is often dropped. The price axis numbers are formatted differently from the read-out and the table. I want the chart to fix all of these.

Today `style_axes` draws the four frame lines in `COLORS.accent` when the canvas has the keyboard. The series also use accent, so a focused chart looks almost the same as an unfocused one. I'll switch the frame to a colour of its own, `COLORS.focus`. A test should check that this frame colour differs from accent, accent_dim, muted and border, and from every graph's pen.

The event marks are drawn one per event at their dates, with a ±6 px cull. When zoomed out, a run of dividends overlaps into a blur. I want events closer than a mark's width to share one mark. That mark takes the shape of the most telling kind, where a split beats a capital gain and a capital gain beats a dividend. When a mark holds more than one event, it is drawn twice, once 4 px higher, as a stack. The lower shape gets a `COLORS.panel` pen so the two shapes stay apart. The merge distance depends on the view, so I'll compute it from the axis range times the widest mark (10 px) over the rect width, with `std::max(1, width)` guarding an unlaid-out rect. The grouping itself belongs in the prices code as a pure function, `event_marks`, which can be tested without a widget. The painting only asks that function for marks.

Hovering currently picks the nearest bar in view. With thousands of bars, the bar carrying an event is rarely the one under the pointer. So on the bottom marks row (16 px), I'll resolve the mark under the pointer to its bar. I only accept that bar if it is inside the current view, so the read-out never names a bar the user cannot see. The read-out's bounds should also leave that row clear, but only when there are events at all. Otherwise the plot would lose 16 px for nothing. That bounds computation is now repeated in two places, so I'll pull it into `_read_out_bounds`.

The read-out's event text should match the marks. If events are merged, it should count them ("2 dividends, 1 capital gain") rather than list one. Marks merge and split as the view zooms, so the text has to be rewritten on view changes. This applies even when the read-out follows the pointer, and that rewrite path did not exist before. I'll factor the text writing into `_write_read_out` and call it from `_set_chart_view` when the bar has events. Skipping bars with no events keeps wheel zooming cheap.

For the axes, the calendar ticker chooses ticks from the range and a label count only. For a week of daily bars it can land labels on weekends. I'll pass it the days that actually have bars (`bar_days`) so day ticks fall only there. QCustomPlot drops a tick label that would stick out of the canvas, which is why the newest date vanishes. Reserving a right minimum margin of half a "0000-00-00" label width plus one keeps it. The left axis gets a ticker that keeps QCustomPlot's step but formats labels through `axis_number`, so they are grouped like the read-out and the table.

Tests should pin down several things. Six weekday bars with a weekend between should label exactly their own six dates, and the newest label should lie wholly inside the viewport at a large font. On a 1,080 px plot, every zoom step should show at least four date labels. Pure tests on the prices side should cover how marks merge, which shape wins, and the counted text.